When a font or texture file is damaged and gets asked for under a read guard, the guard's owner receives a bare read error that does not say which file failed. A file first met by a paint is cached as unreadable, so later guarded requests quietly get the default font or the stub instead of an error. Guarded callers should always get a read error that names the file.

ReadOrLogError only adds the failure text ("The font … cannot be loaded") on its own path, when no guard is active and it logs the error. When a guard is active it just calls read(), so the ReadError reaches the owner with whatever message the parser produced and no file name. I want to catch the ReadError in the guarded branch and throw it again with failure + ": " in front of both the report (what()) and the message. File() and Line() should stay as they are. An assertion can carry an empty Message(), so in that case I use what() as the message body.

The cache is the other half of the problem. FontSystem::GetFont caches a failed font as null, and TextureManager keeps a set of names in m_unreadable. Both skip the read from then on, even under a guard. Under a guard they should read the file again. When a guarded read succeeds, TextureManager should drop the name from m_unreadable. The test should check that the guarded error message starts with the failure prefix, including after a paint has already met the damaged font. Outside a guard it should still fall back to the default and log the error once.